The merge dialog's heading always names the sync-conflict copy of the index file. When there is no index copy, and the conflicts are only in copies of memo files or the trash, the heading shows an empty name inside the quotes. The heading should name the copy that actually exists, so the user knows which file the differences come from. When there are several such copies, it should also say how many more there are.

Right now place_list builds Label1 straight from list_caption filled with QFileInfo(plan_.index_copy).fileName(). If index_copy is empty, as when the sync tool only made conflict copies of memo text or image-list files, the caption reads 「」にある…, which tells the user nothing. The plan already carries those other copies in plan_.copies, and each entry has a path. So I'll pick the heading in a small helper in the anonymous namespace. It keeps the index copy when there is one, and it also keeps that form when copies is empty so behaviour doesn't change there. Otherwise it names the first copy's file name. If there is more than one copy, it uses a second caption saying 「first」ほか N件, where N is copies.size() - 1. I'd rather give the count than list every name, because the label sits in a fixed single-line space (10440 by 270 twips) and a list of names could overflow it.

The order of copies decides which name appears first. The expected test output, where g0000002's copy leads over m0000002's, suggests the plan sorts them by name, but I need to check that in the plan builder. The test should remove the index sync copy and then cover two cases: a lone memo text copy gives the plain heading, and an added image-list copy gives the ほか1件 form.